The page setup's margin boxes quietly keep numbers other than the ones typed. "12.5" becomes 12, "-30" becomes 0 and "15 mm" becomes 15, and the user is told nothing. Margins that leave the list too little of the page are refused, but the dialog then closes and reopens, which is clumsy. I want any margin that would be read differently from what was typed refused with a message saying what it would become. The dialog should stay open with the entries exactly as typed so they can be corrected or cancelled. The too-small-page case should work the same way.

Today runPrintSetup loops around a wxGenericPageSetupDialog. It shows the dialog, and on OK it reads the chosen paper size, falling back to the named paper type when the size is not positive. It then builds a PaperMargins and asks marginsRefusal. On a refusal it shows a message box over the parent, copies the chosen data into `offered` and builds a fresh dialog, so the user sees it reopen. Nothing checks the text in the margin boxes themselves. The generic setup reads the number a text begins with and treats a negative as 0. So "12.5", "-30" or "15 mm" are accepted silently as something else, and only the area check can ever object.

I'll stop reopening the dialog and validate inside it instead. I'll bind a handler for wxEVT_BUTTON on wxID_OK. It first checks each of the four margin boxes, left, top, right and bottom, against a new typedMarginRefusal(side, typed). If a box fails, it shows the message over the dialog, focuses that box, selects its text and returns without skipping, so the dialog stays open. Only if all four pass does it call TransferDataFromWindow and run the same paper-size fallback and marginsRefusal check. That check now refocuses the left box on refusal. Otherwise it calls event.Skip() so the dialog closes normally. This is better than keeping the loop and re-offering the copied data, because the loop can only show what the dialog parsed, never what was typed. And for badly typed text, the parsed value is exactly the thing that is wrong.

typedMarginRefusal belongs beside marginsRefusal in the layout code so it can be unit-tested without a window. It accepts a text when readWholeInteger gives a value of 0 or more. Otherwise it reports "would be read as N mm", with N taken from readInteger and clamped at 0, followed by the reason and a hint to correct it or Cancel. The side name goes into the sentence. Edge cases: blanks around a number, as in " 7 ", pass because readWholeInteger tolerates them. An empty box reads as 0 and is refused, which seems right since nothing was typed. "2e1" reads as 2 and is refused rather than taken as 20. I'm relying on readInteger matching the dialog's own parsing. Its behaviour on "12.5" and "15 mm" still needs a check against the value_readers code.

The unit test for typedMarginRefusal pins down " 7 ", "0", "" and "2e1", with their exact messages for the top side. The printing test changes shape because the dialog now opens only once. Inside one shown dialog, it should type four refused pairs in turn: "81"/"80" for the area check, plus "12.5", "-30" and "15 mm". After each OK press it records what the margin boxes still hold. It then types "20"/"80" and presses OK for real. One message-box expectation is queued per refused row.

The test asserts several things. The count of messages and of stays must match the rows. Each message must start with the expected prefix, for example the left margin "12.5" would be read as 12 mm. Each box must still hold the text exactly as typed. The final setup must hold 20 and 80. Since the message boxes now parent to the dialog, the test harness's expectation order should still hold, but that is worth confirming when I run it.